Test processes share one X display, and they can be killed by an X error they never caused. A window's focus check asks about whichever window currently has the focus. That window can belong to another test process and be gone by the time the query arrives. Xlib then reports a BadWindow, and its default handler ends the whole test program. Hosts and JUCE's own applications pass such errors over. The test programs should handle X errors the same way a host does, so that one stray error cannot abort a run.

Today the test entry point gives each test process a private HOME, XDG_CONFIG_HOME and TMPDIR. It also makes itself a child subreaper so it can end the processes it leaves behind. It installs no X error handler, so Xlib's default handler stays in force, and that handler exits on the first error. When several test processes run against one display, the focus check can name a window that another process has already destroyed. The resulting BadWindow ends an unrelated test. The entry point has to behave as a host does and pass such errors over.

I'll install a handler that returns 0 before the tests initialise. The entry point doesn't link Xlib directly, so I'll dlopen libX11.so.6 and look up XSetErrorHandler with dlsym. That is the same library JUCE loads, and the error handler is one per process, so setting it through this handle also applies to JUCE. If the library isn't present, it does nothing, which fits a machine with no X. Declaring the handler with void* parameters avoids needing the X headers here.

One existing test, AnErrorNothingHandlesIsIgnoredWhileAWindowIsOpen, asserts that Xlib's own handler is in force at its start. That will no longer hold. The test needs to clear the handler itself for its duration and restore the previous one afterwards. A scoped struct that calls setErrorHandler(nullptr) and later puts back the earlier handler does this, and the existing ownInForce assertion still pins down the condition the test needs. The other windowing tests should probably be checked for the same assumption.